CSV output writes only one sheet or table per run, picked by number with --sheet (default 1). For a workbook with several sheets, a user has to run the tool once for each sheet and must know each sheet's position. Naming a sheet, as in "--sheet two", is rejected. When a named output file is given, each sheet and table should go to a file of its own, named after the output and the sheet. --sheet should also accept a sheet's name. A document with no sheet or table, or with no sheet of the given name, should fail with a clear message.

Today parse_part reads the --sheet value with from_chars and stores the number in bits 16 to 31 of the option word. Anything that is not a number from 1 to the maximum fails, so "--sheet two" gets the "not 'two'" error. In the writer, begin_part just counts parts and sets writing_ when the count matches options_.part. Sheets and tables are numbered together from 1. The filter is driven by a single option word and writes to a single Output, so one run yields exactly one part. Nothing tells the tool how many parts a document has or what they are called.

To get a file for each sheet, the tool first has to learn the document's parts. I could teach the writer to open several outputs, but that would change the interface between filter and host for one format. A lighter route is a listing mode, flagged by a new bit, QRV_FILTER_CSV_LIST. In that mode begin_part writes a line for each part instead of any values: the kind ("sheet" or "table"), a tab, and the sheet's name. Tables get an empty name. Newlines, carriage returns and tabs in a name become spaces so each line stays one record. The byte-order mark is left out when listing. After that, the tool converts once per part with the part number already encoded. Looking up a sheet by name uses the same listing: find the name, then reuse the numeric path.

In parsing, an empty --sheet value gets its own error: "--sheet needs a sheet's number or name". A value with any non-digit is taken as a name and stored on Arguments. This is why apply_csv_option now needs the whole Arguments and not just the option word, and the call in parse_arguments changes to match. One consequence is that a sheet whose name is all digits can only be chosen by number. I accept that. The usage text has to describe N|NAME and the new default: one file per part as OUTPUT-NAME.csv, or the first part when writing to standard output.

Several edge cases shape the file names. Sheet names can contain characters that file systems reject, so I sanitise them. A name like " a/b: c? " should become "a_b_ c_": trimmed at both ends, with the slash, colon and question mark turned into underscores. Two sheets could end up with the same name after this, which still needs a look. When the document has only one part, or when --sheet picks one, the output keeps its own name with no suffix. When there is no sheet or table at all, the run exits with status 1 and "the document has no sheet or table to write as CSV". An unknown name gives "the document has no sheet named '…'", also with status 1. In both failure cases no file should be left behind.

The tests should cover all of this. The option-mistakes table swaps the "two" case for the empty-name case. A new test builds a three-sheet workbook whose third sheet has the awkward name. It runs the tool with --quiet and -o into a fresh scratch directory, and checks four things. With no --sheet, each of the three files has exactly its expected content. --sheet Second and --sheet 3 each write only book.csv. A text whose only part is a table writes book.csv. The two error cases give status 1 and the expected message.

Counting the entries in the directory matters as much as reading the files. It is what catches stray outputs, such as a leftover book.csv beside the per-sheet files or a partial file after a refused run.